The run request for a split mixes what every run must supply (rows, output folder, naming, jobs) with options only the command line ever sets: the dry run and the sheet filter. The window's runs have to fill in or skip fields that mean nothing to them. Those command-line choices should be kept apart, so the window can leave them alone and its runs keep their current behaviour.

Right now SplitRun reads these fields in three places. In run() it keeps the ParallelSaver off during a dry run. In save() it records the task as saved without writing. In processRow() it reads `request_.considersSheet` to skip sheets the filter rejects. The command-line front end fills these by position in one brace list after `jobs`. Any caller that builds a RunRequest has to know about fields that only the command line uses. The comment on jobs shows that RunRequest is what describes the split itself.

I plan to move dryRun and considersSheet into their own RunChoices struct. SplitRun will take it as a third constructor argument that defaults to `{}`, store it as `choices_`, and read those fields from there. With the default, the window's callers probably need no change, and their runs keep dryRun false and have no sheet filter, so every sheet is considered. I chose a separate argument over default member values on RunRequest because aggregate initialisation by position stays clear with fewer fields. The command-line call has to pass `{options->dryRun, sheetChoice(*options)}` as the third argument. Other places that build a RunRequest with these fields still need a look. Tests should check three things: a dry run reserves names without writing and without a parallel saver even when jobs is above 1, the sheet filter still skips sheets, and a default-constructed run behaves as before.